The form layer is missing several things that the ported forms depend on. A form can't draw a background picture behind its controls. It gets no mouse-move notice when the pointer is over bare background. It takes only a single-size icon. Controls have no drop-mode setting and no way to be raised or lowered among their siblings. Right now a drag that a control refuses falls through to the form underneath, and no control has focus when the window opens. Command buttons also can't take a background colour. All of this is needed so that the ported forms look and behave as they did.

At present Form::Load creates the client area as a plain QWidget, so nothing paints on it and its mouse events go nowhere. The form stores its icon as a QPixmap and wraps it in a QIcon each time it applies it. Control::InstallFilter only installs the ControlFilter. In that filter, DragEnter, DragMove and Drop are accepted when the control has a DropFiles handler. Otherwise the filter returns false, so Qt passes the event up to the parent chain and the form's drop handling gets it. That is the fall-through that has to stop: a control sitting over the form must refuse the drag outright unless it takes drops itself.

For the background I want a small ClientWidget subclass in place of the plain client widget. Its paintEvent draws the form's picture at 0,0 when one is set. It also turns on mouse tracking so mouseMoveEvent fires with no button held. It converts the position to twips with PixelsToTwips and calls a new virtual Form_MouseMove with the button and shift state. It needs to be a friend of Form to reach picture_. SetPicture stores the pixmap and calls update on the client if the form is already loaded. The picture also has to be stored and painted even when set before Load, because the widget reads it at paint time.

"Over no control" should come from Qt itself and not from hit-testing. So InstallFilter sets WA_NoMousePropagation on each control's widget, and the control's unhandled mouse moves then never bubble up to the client. It also calls setAcceptDrops(true), so the drag events reach the filter at all. The filter then always returns true for drag events: it accepts when OLEDropMode is 1 and a DropFiles handler exists, and ignores otherwise. Returning true stops propagation, and the ignored proposed action tells the source the drop is refused. Drop is likewise consumed in both cases. The default mode is 0 and ResetProperties puts it back to 0. That means existing controls with a DropFiles handler stop taking drops until their form sets mode 1, so every caller that relied on the old behaviour still needs a look.

ZOrder maps 0 to raise and anything else to lower, and does nothing without a widget. The icon becomes a QIcon so a multi-size icon can be passed. The pixmap overload just forwards, and ApplyWindowProperties uses the icon directly. After the tab order is wired in Load, the first control in that order gets setFocus with OtherFocusReason. If the order is empty, nothing gets focus.

The command button part lives in the controls file. It adds a stored back colour, reset to invalid, and applies it to the button palette. An invalid colour restores the application palette's button colour, so clearing it works.

A test should check several things. A mouse move over the background, with the client under the pointer, calls Form_MouseMove in twips, while a move over a control does not. A drag over a control in mode 0 is ignored and the form's drag handlers are not called. Mode 1 with a handler accepts and delivers the drop. The picture is painted when set both before and after Load. ZOrder changes stacking, and the first control in the tab order has focus after Load.